On a case-sensitive file system, a folder can hold two files whose names differ only in case, such as IMG_1.JPG and img_1.jpg. If only one of them is in the rename batch, the collision checks ignore the other. A new name can then take the name of a file that really exists. Names on disk that are not in the batch must always count as taken.

Today Listings keeps a key for each subject's current full name (currentKeys), and both addSuffixes and checkNames skip a listed name when its key matches one of those. A key merges names that differ only in case, and probably other equivalences too. So when IMG_1.JPG is in the batch, img_1.jpg in the same folder has the same key and is dropped from the taken set and from the on-disk names. The fix is to decide batch membership by exact name, composed but with case kept, and to keep comparing keys only for collisions.

I will compute this once in Listings::of. Per folder, I build a set of the composed current full names. For each listed name I store a flag in a new inBatch vector that runs parallel to keys. currentKeys then has no use and goes away. addSuffixes and checkNames will read the flag instead of rebuilding key sets. Tests should pin down the case-pair folder: with only one of the two names in the batch, a rename onto the other must be flagged, and suffixing must avoid it.